An implicit column (values following base plus step times index) remembers any reservation asked of it and allocates that much when it is written out, even if it holds far fewer values. Memory should be claimed only for the values actually present.

Today `ImplicitColumn::reserve(n)` keeps the largest request in `reserve_`. It passes the request on to `held_` only when the column is already materialised. Later, `materialise()` reserves `std::max(reserve_, size_)`. So a column that stays implicit for a long time and is written out once (by `data()`, for example) allocates the whole earlier reservation. That can be far more than `size_`, and it makes an allocation failure more likely. I could keep `reserve` and ignore it while the column is implicit, but then the method does nothing useful. Removing it and `reserve_` is simpler, and `materialise()` then reserves exactly `size_`.

Every caller of `reserve` has to go. I still need to find them, probably in the point store. In the same spirit, `DataFile` will allocate its block buffer on the first `fill()` rather than in `open()`. A test should check that a materialised column holds exactly base plus step times i for each index, including an empty column.